The start/stop, pause and minutes/seconds entry controls in the main window are already bound, but they do nothing. The timer never counts down, and no display window appears. Pressing start should run the countdown, pause should hold it, and out-of-range entries should be clamped.

Right now Program's ToggleStartStop, TogglePause, ClampMinutesEntry and ClampSecondsEntry are empty stubs. A comment says their work arrives with the countdown engine. Program also owns a displayWindow_ member that nothing appears to fill. The countdown engine needs the UI, threads, drawing and sound, so I give Program a Countdown member built from the platform pieces and the shared ProgramState, attach it to the main window in PrepareMainWindow, and forward the four handlers to it.

The display window is likely created and torn down by countdown code running off the UI thread, so a plain member in Program would go stale. I move it into ProgramState as an atomic, DisplayWindow. DisplayWindow() then reads it with load(). ShutdownCleanup swaps it out with exchange so the handle is destroyed only once, even if the countdown clears it at the same moment. Declaring countdown_ after state_ matters because the constructor passes state_ by reference. Tests should check that the display picture gets drawn, that pause holds the time, that clamping is applied, and that shutdown destroys the display window.